The 5-tone dialog's code list speaks the old flex grid's coordinates: row 0 is the header row, column 0 holds the entry numbers 0-99, then type, code, standard, period and name. Today the dialog fakes that on a plain table through its own Row, Col, SetCell, TextMatrix and SetTextMatrix helpers. The entry numbers are drawn as disabled body cells. Every caller, including the special-call composer and the tests, goes through the dialog for grid access. I want the grid itself to answer in those coordinates, with the numbers as a true fixed column, so the dialog no longer has to translate them.

Right now MSHFlexGrid1 is a QTableWidget built with kGridRows - 1 rows and kGridCols columns. Column 0 is filled with items that have no flags and a button background, and column 1 with items that have only the button background. Frm5Tone then wraps it with Row, Col, SetCell, TextMatrix and SetTextMatrix, which probably shift the row by one to make room for the header. FrmSpecial reaches into its owner through the same wrappers, and the tests do too. The numbers column is a real body column with the current-cell and editing behaviour switched off item by item. That mapping only lives in this dialog, so any other flex-style grid would have to copy it.

I plan to give the grid the job. A FlexGrid, built from kGridRows and kGridCols, owns the flex coordinates. It offers Row, Col, SetRowCol, TextMatrix, SetTextMatrix and CellRect, plus EnterCell and Click signals. It shows column 0 as the vertical header, so the numbers can never become current. I could keep the wrappers on Frm5Tone and only change what is behind them, but then every flex-style form would carry its own copy. The dialog's wrapper declarations go away, and the tests and FrmSpecial call MSHFlexGrid1 directly.

With the numbers in the vertical header, table column 0 is now flex column 1, the special-call type. That is the only column that still needs the fixed background, so the setup loop shrinks to item(r, 0). The number column was also the reason the table-level flags existed, so those settings move into the grid. The vertical header gets centred alignment to look like the old fixed column.

Anything that hands raw table indices to the dialog now misses by one column. The GridCellEditors callback passes table coordinates, so it becomes SaveGridRow(row + 1, col + 1). The connections move from currentCellChanged and cellClicked to FlexGrid's EnterCell and Click. I still need to check that MSHFlexGrid1_EnterCell reads flex coordinates rather than the old table ones. The double-click is still wired to QTableWidget::cellDoubleClicked with table indices. The test emits cellDoubleClicked(2, 2) and expects flex row 3's type and code cells to clear, so MSHFlexGrid1_DblClick needs a look for the column shift. FrmSpecial's Combo1[0] default reads MSHFlexGrid1->Row(), and its write-back uses MSHFlexGrid1->SetTextMatrix.

There are a few edge cases. The tests loop c over all kGridCols and expect TextMatrix(0, c) to be non-empty, including c = 0. So the grid must return the number column's header text at the corner, not an empty string. TextMatrix(1, 0) must be "0" and TextMatrix(100, 0) must be "99", so the vertical header labels are the entry numbers, not 1-based row numbers. The mouse-click test used visualRect on model index (row - 1, 2). That now has to be CellRect(row, 2) in flex terms, or the click lands on the standard column.

The tests should pin down the new shape: rowCount stays 100 under the header row, and columnCount drops from 6 to 5, since the number column now sits beside the table. They should also check the number labels, the header text at (0, 2), and all header cells. The existing checks on Row and Col after Return, on EditRow and EditCol after SetRowCol, and on the PTT-ID and composer cells should pass unchanged once they go through MSHFlexGrid1. That shows the coordinates callers see are the same as before.